The in-memory reader used by the tests records a text line for every call made on an open handle. That suits small tests, but in long runs such as benchmarks and sweeps over hostile files the log grows without limit, and building those strings costs time that distorts what we measure. I want a way to turn the per-call log off for such runs while still knowing how many calls the demuxer made on open handles. The default must stay as it is, so existing tests that check the log keep passing.

Today each handle callback in MemoryReader (Close, Length, Read, Tell and Seek) calls Note with a text label. For Read and Seek that label is built with std::to_string and string concatenation on every call. So a long run pays for a heap-allocated string and a log entry per call, even when nobody will read the log. There is also no cheap count of calls, so the log's length is the only measure a run has.

I'll add two members next to log in the header: a logging flag that defaults to true, and an int64_t callCount. Each callback will increment callCount unconditionally and call Note only when logging is set. I could instead have Note check the flag itself, but the caller would still build the label before the call, and avoiding that cost is the point. So the guard goes at each call site. In Read the count and the optional note both come before the readReportsError check, so a read that reports an error is still counted. Close still decrements openHandles whether or not it logs. Whether Open should count needs a look. The new member's comment speaks of calls on open handles, so probably it should not.

Because logging defaults to true, current log expectations should not change. A test should pin down three things. With logging off, log stays empty while callCount matches the number of callbacks made. With logging on, the log entries are what they were before. A failing read still increments the count. The test helpers that now include Md5.h belong to the same cleanup of the harness, but they don't affect this behaviour.